When the benchmark prints per-entry and per-part breakdowns, entries that are style sheets get listed as if they were scripts. Their "median 0.00 ms over N frames" lines and part rows are noise and suggest a script that took no time. Style sheet entries should be clearly labelled as such with no timing figures, and left out of the per-part breakdown.

Right now the SF_BENCH_ENTRIES loop prints a median, a mean and a frame count for every index in per_entry. The per-part loop, run when parts is set, does the same for every index in per_part. Both treat each page entry as a script. Some entries in page_scripts have style_sheet set. They probably run no script, so their timing vectors hold zeros or nothing, and the report misleads. I want to check page_scripts[i].style_sheet inside both loops. In the entries loop I print a short "a style sheet (no script time)" line and continue, so the numbering still lines up with the page order. In the parts loop I just skip the entry, because a breakdown row with nothing in it adds no information.

Leaving style sheets out of page_scripts entirely would shift the indices and break the link to the page's order, so a skip inside each loop is the smaller change. Both loops index page_scripts[i] using bounds from per_entry.size() and per_part.size(). That assumes page_scripts is at least as long as each of them, which is probably true since they are built in parallel. That still needs a look. Since the entries loop now holds two statements, its body needs braces. A test should check that a page with a style sheet entry prints the label for it, with no median or mean, and prints no part row for it.